In the reading that reads every script by its class, two kinds of line end come out wrong. Hangul jamo at the end of one line and the start of the next are joined directly, though Korean separates its words with blanks and a jamo should be treated like other Hangul. Full-width digits and Latin letters among Han and kana get a blank at a line end, because they look like ASCII letters, so a number or word set in full width is split. Wanted: jamo on both sides give a blank, and full-width letters and digits join like the Han and kana around them. The other readings must not change.

Today `vozCHIsUnspacedUnit` treats any double-byte character's unit on a non-UTF-8 page according to its script. On the Korean page that makes the compatibility jamo of KS X 1001 row 4 (lead byte 0xA4, second byte 0xA1 to 0xFE) unspaced, so a line end between two of them joins with no blank. For UTF-8, Hangul is set aside only in the reading that parts line words; otherwise `isUnspacedCodePoint` decides. I want a single question that asks whether a unit is a Hangul letter the converter does not join across blanks. On the Korean page that is the row-4 range. In UTF-8 it is a Hangul code point that `vozUTF8isJoinable` rejects; the joinable ones are already handled in the words reading. In the scripts reading, such a unit is not unspaced, and the caller also has to count it as part of a word.

Full-width letters and digits are harder because their unit is the same as the ASCII character's. `vozCHmayBeWideAlnumUnit` can only say the unit might be one. In UTF-8 that means an alphanumeric unit whose first byte is '!'. On a page with double-byte blanks it means an alphanumeric unit of `VOZ_UNIT_WIDTH`. Only the bytes can settle it, so I have to look at the text. I could give full-width characters units of their own in the tables. That would change what gets indexed under every reading, and this is meant to affect line ends in one reading only. So I check the text, and only where the other side could join.

To do that, `vozCHfirstUnit` has to report where its character lies. I'll move its loop into a static `firstChar` that also returns the range [from, to). The existing entry point keeps its behaviour. A character is full-width when it is longer than one byte and its unit may be a wide alphanumeric. The first character of a line follows directly from this, with a quick exit when a UTF-8 line starts with an ASCII byte.

The last character needs more care. In UTF-8 I step back from `last` over continuation bytes, at most three steps, because a lead byte never stands inside another character. On double-byte pages a trail byte can look like a lead byte, so I walk forward from the line's start with `vozCHpointNextChar`. I keep the last character that is not a shift character, together with the shift state before it. Then I run `firstChar` from that point and require `from == at`, so it really decodes the character I picked and not one after a shift sequence. An empty line, a null `first`, or a line with only shift characters gives 0. Reading the unit's code point moves into `codePointOfUnit`, and `vozCHIsUnspacedUnit` and the new Hangul test both use it.

Other code has to change as well. `partsLines` needs the previous line's bytes, not only its last byte, so it takes a `VozPrevLine`. `partUnit` gets a `scripts` flag that counts jamo as part of a word. The declarations go in the header. The UTF-8 unit code also marks word separators as punctuation in this reading. I still need to check how `partsLines` combines these calls.

Tests should cover these cases in the scripts reading. On the Korean page, a line ending in a compatibility jamo followed by one starting with a jamo gives a blank. A UTF-8 line of Han ending in a full-width digit, followed by kana, joins with no blank, while the same lines with an ASCII digit keep the blank. A Shift-JIS-like line whose trail byte falls in the lead range still has its last full-width letter found. A shift-state encoding with a shift sequence after the last letter works too. The same texts under the other readings must come out exactly as before.